When the finance and treasury DBF exports ask "Unde punem DBF-ul?", the folder picker opens at whatever directory Qt picks by default. Users have to browse every time to find a sensible place. The picker should start on the user's Desktop, so the export lands somewhere easy to find.

Today createFinanceFile and createTreasuryFile call ChooseFolder with only a parent and a title. ChooseFolder passes no start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. I am giving ChooseFolder a start-directory argument that it forwards to the dialog. I am also adding a small DesktopFolder helper that returns QStandardPaths' writable Desktop location. Both export paths will pass DesktopFolder(). Hardcoding a path in each caller would duplicate the lookup and break on other platforms or locales. A shared helper keeps the choice in one place. If the Desktop location comes back empty, the dialog should simply fall back to its usual behaviour.

Every other ChooseFolder caller must be updated for the new parameter, or the parameter needs a default. I still need to check the whole project for those callers. The test seam returns its scripted answer before the dialog is ever built, so seam-driven tests are unaffected. A test can at most confirm that DesktopFolder matches QStandardPaths, since the real dialog's start directory is hard to observe under the seam.